Cutting a clip out of a recording checks whether the clip would overwrite the source file, and it reads and writes the audio, straight through the real filesystem. That means the cut cannot be run against the in-memory files that the other tests and the fuzzers use. The cut, including its guard against writing over its own source, should work through whatever file system the caller provides.

Today CutWav builds its two CSound objects with no file system. IsSameFile asks std::filesystem::equivalent and treats any error as "not the same". So a cut always touches the disk. The recording-overwrite guard, which exists because opening the clip for writing would truncate the recording before it is read, cannot be exercised against the memory implementation at all. The loader and the batch runner are being moved onto the same file seam. CSound now takes the file system in its constructor, so CutWav has to pass one along anyway.

I'll add an IFileSystem& parameter to CutWav and hand it to both CSound instances. IsSameFile will take it as well and compare identities from Stat(path, true) on each side, the same way the batch runner compares ids. I won't keep std::filesystem::equivalent, because it would go on probing the real disk even when the caller supplied memory files. The old rule has to survive: if either path does not exist, the answer is "not the same", so a missing clip path still goes on to OpenWrite. Every caller of CutWav needs updating to pass a file system, probably IFileSystem::Native() in production. A test on the memory file system should pin down three things: cutting onto the source path, or onto another name that resolves to it, reports the clip path and leaves the recording intact; a clip written to a fresh path contains the expected samples; and a failed source open reports the source.